Writing output files and adding rows to the TIM index both take the whole run state, so they are tied to the driver and hard to reuse or test alone. They should depend only on what they use, while TIM output and the index behave as they do now.

Today `emit_tim` hands the whole `Run` to `write_output_file`, and `index_tim` hands it to `catalogue_add`. Those helpers only use a small part of it. The catalogue uses its own state and `settings.outname`. The writer uses the input identity and the set of files already written. The other files now take an output guard in place of `Run`, and `catalogue_add` takes a plain `CatalogueState*` plus `outname`. So I pass `run.guard` when copying the TIM, and `run.catalogue.get()` and `run.settings.outname` to the index. The image conversion header has moved from convert to extract, so I point the include there.

When the index is off, `run.catalogue` is empty and `get()` yields nullptr. `catalogue_add` returns early on that, so nothing changes for that case. A TIM copy that fails to write must still be indexed as uncounted, and the next TIM must reuse its number. A test should pin that down, along with index names that still start with `outname`. The `Run` struct probably needs a `guard` member, and other callers of the writer and the stream still need a look.